The replay tool works only through process-wide state. It sets the generator with a global call, the Arena prints straight to the console, and the transcript is captured by wrapping the whole run in a saving callback. That makes the replay path hard to reason about and hard to test next to other battles. Replay should take its randomness and its output explicitly and should still report whether the transcript was saved.

Right now `Replay` builds an `Arena` on an immediate ticker and calls `SetRandomState(state)` so the first-attacker draw starts from the requested state. `RunReplay` wraps that call in a lambda. When a transcript path is given, it hands the lambda to `PrintSaving`, which returns the `TranscriptResult`. Otherwise it runs the lambda directly and `saved` stays `kSaved`. Everything flows through hidden globals. The Arena now takes a narrator and a dice object, so the replay has to build them itself. I'm making `Replay` take a `Screen&` and construct a `ScreenNarrator` over it and a `Dice` from the state, instead of keeping a global setter alive for this one caller.

The screen is built in `RunReplay` from `options.transcript.value_or("")`, and `saved` comes from `screen.saving()` afterwards. That replaces the lambda and the if/else. The edge case to check is the no-transcript case: a Screen built with an empty path should probably report `kSaved`, to match the old default, and that needs a look in the Screen code. `Dice dice{state}` has to reproduce the exact state that `SetRandomState` set, because the comment says the build draws nothing before the first-attacker draw. A test should pin that replaying a given state yields the same lines and outcome as before. It should also pin that a failed transcript open still reaches the notice path. The "stopped unfinished" message on `!ended` stays as is.